The job's data holder keeps two parallel sets of state, one for text label data and one for table (CSV/TSV/TAB) data. It switches between them with an isTable flag and a handful of loose fields for column names, header detection, layout problems and the "table in disguise" hint. Every query has to branch on the kind of data, and adding another kind of source would touch all of them. I want the holder to work with any kind of label data the same way. Callers should be able to fetch a label's content within line and character limits by index, and to ask whether a named data file is present. Behaviour for text and table files must stay as it is.

Today TDATAINFO holds a LabelIndex over FILECONTENT, plus a DataTable, the flags isTable_, names_, namesDetected_ and disguised_, a LabelLayout, layoutProblem_ and missingFields_. LOADDATA checks isTableFileName and reads either a DataLines or a DataTable aside. It moves the lines into FILECONTENT, reindexes, and then either installs the table and applies table settings, or works out the disguise hint with looksLikeTable. reindex clears every table field by hand. hasContent branches on isTable_, and most of the other accessors just return one of those loose fields.

The cause is that "what kind of data is this" is spread across flags rather than carried by one object. I'll move it behind an abstract DataSource owned through a unique_ptr. A factory, makeDataSource, picks the kind from the file name. The text-lines kind is a TextBlockSource built from FILECONTENT. The accessors for label count, content, column names, header note, layout problem, missing fields and the disguise hint forward to the source. I could instead keep the flag and add a variant, since the code already leans that way with the isTable_ branches. But that keeps the per-call branching and leaves the table settings logic tangled with text indexing. An interface lets applyTableSettings simply hand the settings to whatever source is loaded, and the source decides whether it uses them.

The load-aside guarantee has to survive. I build the new source first, call its isPresent and load, and only then move it into source_. When load fails or throws bad_alloc, the old source and FILECONTENT stay untouched. The memory message moves into Messages::notEnoughMemoryToRead. FILECONTENT becomes source->textLines(), which should come back empty for a table. Then applyTableSettings runs unconditionally, so it has to be harmless for a text source. The presence check becomes the source's job, and a static dataPresent exposes it to callers that only have a name. keepsTableSettings now asks a fresh source for the name whether it uses table settings, instead of calling isTableFileName.

The constructor must start with an empty TextBlockSource so source_ is never null. Because of that, the destructor is declared in the header and defaulted in the source file, where TextBlockSource is complete. table() can no longer return a member by reference. It returns the source's table when there is one and an otherwise empty static table, so callers can still read rowCount(). layoutProblem and missingFields now return by value, because the source owns those. The old GETLABEL overloads probably should be rebuilt on labelContent, and that needs a look. reindex shrinks to rebuilding a TextBlockSource from FILECONTENT, which also drops any table.

Elsewhere, DataSource.h with LabelContent and LabelLimits, TextBlockSource, the table source and makeDataSource need writing. Callers of isTable() move to usesTableSettings() or source(), and the implementation of applyTableSettings moves its logic into the source.

Tests should pin down the factory. It has to recognise csv, tsv and tab in any letter case, and treat names like "f.csv.txt", "csv", the empty string or "g.tabs" as text. A fresh source reports zero labels. For a job, a test should load a CSV with a layout, check the label count, check that labelContent applies the layout and the limits (a {1, 5} limit clipping the first line), and check that an out-of-range index yields nothing. Switching the same job to a text file should then give text labels clipped the same way, an empty table and intact FILECONTENT. keepsTableSettings should stay true because the layout is still set, and a negative index should also yield nothing.